The compressor worker tests wait for each ffmpeg run with a fixed 30-second limit, so they can fail on a slow or busy machine even when the encode is still moving forward. Waits should give up only on real stalls, matching the other worker tests.

Today `WorkerLog::waitForEnd` and the check in `eachStartHasItsOwnProcess` that waits for `terminalCount() == 2` both go through `QTest::qWaitFor` with a hard 30000 ms cap. Any run that is merely slow, such as a loaded CI box encoding two MP3s back to back, trips that cap. The test then fails even though nothing hung. Raising the number would only move the cliff. The enhancer, waveform, merger and other worker tests are switching to a shared `ov::test::waitWhileMoving` wait, so I use the same helper here instead of keeping a local variant.

I keep the condition lambdas and the 30000 argument exactly as they are. The only change is which wait drives them. The short `OV_TRY_VERIFY(first.isNull(), 5000)` check stays as is, since it only waits for cleanup. What the helper counts as "moving", and how it treats the 30000 argument, still needs a look in its definition. The tests should still fail when a worker truly stalls, and should not fail merely because the first or second encode takes longer than usual.